The text and COMTRADE writers each build their record lines by hand. Each has its own loop that writes the sample number, a count or stamp, the eight values and the line end. The only real differences are the separator and how the values are formatted. Because the two loops are duplicated, they can drift apart. There is also no way to measure how long the number formatting of a single line takes on its own, apart from the file writing around it. I want the line building done in one place, with the output of both writers unchanged, and a benchmark that times one line in each value form.

Today TextWriter::Write writes each line itself. It appends the record number with AppendInteger, then ';' and RecSmpCnt, then each value with AppendGeneralNumber, and ends with "\r\n". ComtradeWriter::Write does the same with ',' as the separator. It writes n + 1 and a rounded stamp, and it picks AppendThreeDecimals or AppendGeneralNumber per value from a bool that is true for shared::kShownStream. I will move that loop body into one shared line builder. It takes the separator, two integers, the row and a value-form enum with General and ThreeDecimals, and each writer calls it once per row. The alternative is to leave the loops in place and only benchmark AppendGeneralNumber. That would not time what actually runs per line, including the separators and the integer fields.

The benchmark builds a second of three-phase samples from svsim::ThreePhaseSource. It scales the first four channels as raw / 1000 times a current factor and the rest as raw / 100000 times a voltage factor, and it keeps smpCnt as the second field. It then writes one line per iteration into a buffer sized by the per-row room constant. The arguments cover the general form with factor 1, the general form with factor 1000 (values in milli-units with larger whole parts), and the three-decimal form. The record number starts at a million so that the integer path handles a realistic width.

Output must not change, so the tests should pin the number texts at the edges. These include the point where the general form switches to an exponent (below 1e-4, and 1e15 going by the existing comment), the 1e10 boundary, signs, values a step or a few off a whole hundred-thousandth such as nextafter around 141.42135, rounding like 9.9995 to "10.000", and the mA, V and mV scalings up to the int32 extremes. Each case should be checked against the reference implementation as well as against literal text.